The French text for a decoder report is used for TD2VFile failure messages, but only TD2VFile sees it. Any other code that calls DecoderErrorText, and the frame renderer's damage message, still gets only the library's own words. Every caller should get the French explanation whenever the library reports a code the program knows.

Today DecoderErrorText in this file resolves only getLastDecoderError, so it returns the library's raw wording. The French report text lives in TD2VFile::DecoderReportCause, which DecoderErrorSuffix tries first. That means the report only helps callers that go through TD2VFile. FrameRenderer reads GetLastFrameDamageEntry directly and never sees the report at all. The cleanest fix is to move the report lookup into DecoderErrorText itself. It resolves getLastDecoderReport on the library handle, uses DecoderReportText when that gives a non-empty string, and otherwise falls back to getLastDecoderError as it does now. Keeping a cached entry pointer in TD2VFile would only duplicate this, so that entry moves to TD2VFileWithFrame, which needs it per frame.

On the damage side, TD2VFileWithFrame gets a FrameDamageCause helper. It returns empty when the report code is DECODER_REPORT_NONE. FrameRenderer and ReportStreamDamage both use it.

Tests should check four things:
- A library without getLastDecoderReport still yields its own error text.
- A null report, or one with no known text, falls through to the error text.
- A known code produces French text.
- DECODER_REPORT_NONE suppresses the damage message even when getLastFrameDamage returns something.